The sources and tests do not follow one formatting style. Include order varies from file to file: a test includes its own header after the system headers instead of first, and a header lists its project includes out of alphabetical order. Line wrapping also differs, with a short function signature broken early, inline struct declarations squeezed onto one line, and trailing comments misaligned. This adds noise to reviews and makes diffs harder to read. The code should match a single formatter style. Behaviour must not change.

The band_analyzer test file includes its subject header after gtest and the standard headers. Its two table-driven tests declare their anonymous case structs on one line, and the edge-case table has trailing comments with an extra space of padding. The header that declares measure_block lists "host/audio_chunk.h" between the two analysis includes, and it breaks the measure_block signature after the second parameter even though more fits on the line. The matching definition repeats that wrapping. Nothing here is wrong at runtime; the problem is only that the layout is not consistent.

I am applying the formatter's conventions, not hand-tuning. For the test, "analysis/band_analyzer.h" moves to the top as the main header, on its own, with gtest, cmath and limits kept below it. In the header, the project includes are sorted, so host/audio_chunk.h goes after engine/led_settings.h. The measure_block declaration and definition are rewrapped so level_history fits on the first line, which suggests a column limit wider than 80. The case structs are expanded to one member group per line. The first table's initialisers are realigned into columns, and the comments in the second table sit one space closer. I am not touching any values or comments. The cases (frames 0, 1, 2, 3, 4095, 4096, 4097, the NaN and negative edges, and the reversed mid) stay exactly as they are.

Other files in the project probably need the same pass before the style is really consistent, and I still need to check them. A formatter config that records these rules is worth having so the drift does not come back. For verification, the test suite should build and pass unchanged, because only whitespace and include order move. The include reorders that could matter are in the header and in the test, which now puts band_analyzer.h first, so I'll confirm both still compile.